The plugin's module state and text query depend on std::string, std::vector and exceptions. Module state and text results should instead live in plain memory that goes through the platform's allocate and release hooks, so allocation failure is handled without throwing. The fuzz harness for the plugin-text query must keep building and keep catching leaked module handles.

Today the fuzz target replaces the platform hooks by assigning load_module, find_export and release_module through md::Os(). It drops whatever md::QueryPluginText returns and traps when md::State().LoadedModules is not empty. After the rework, QueryPluginText returns an md::OwnedText that the caller frees with md::ReleaseText. The loaded-module registry becomes a ModuleList with a count field, so checking LoadedModules.empty() no longer compiles. Writing into the hook table probably also needs a mutable accessor. I declare md::OsForSubstitution() at the top of the harness instead of including a test-only header, which keeps the fuzz build's dependencies small. Whether that function is defined in the fuzz link still needs a check.

In the harness I keep the returned text and release it every iteration. Otherwise the fuzzer reports a leak of the very buffer the query allocated, and that would hide real leaks. The trap then checks loaded_modules.count != 0, so the invariant stays that every query forgets the module it recorded. The unit tests move to a small QueryText helper that copies the result into a std::string and frees the owned text right away. Their teardown keeps checking that the registry is empty and that fixture loads match releases.